Table lookups against the dense array storage return a Float64 column, or a list column for vector lookups. They say nothing about whether any result row came back as NaN. That happens for a missing key, a key outside the table's coverage, or a NaN stored in the cell. Callers that need to warn or fail on unmatched lookups must rescan the whole output afterwards, which costs an extra pass over potentially large results. Lookups should report, along with the result column, whether any produced value is NaN, so that callers can act without a second scan.

Right now `ArrayStorage::gather` writes each output value into the caller's buffer and returns void. It has three paths: one key, two keys, and a general path. Each path writes NaN when a code equals `kMissingCode` or when the flat index reaches or passes `capacity`, and otherwise copies `cells[flat]`. `lookup_scalar` encodes keys in blocks of `kBlock` rows, calls `gather` per block and returns `out.finish("lookup")`. `lookup_vector_batch` walks list offsets itself. It fills a whole row with NaN when a scalar key is missing, and otherwise runs a fast single-list-key loop or a general multi-key loop. Neither lookup tells the caller whether any NaN came out, so downstream code has to scan again.

The values are already being computed one at a time in tight loops, so the cheapest place to learn about NaNs is right there. I'll change `gather` to return a bool. I'll change both lookup methods to return a `LookupResult` that pairs the column with an `any_nan` flag. The struct must be declared in the header next to `ArrayStorage`, and the member signatures there updated. `lookup_scalar` ORs the flag returned by each block's `gather`.

One option is to OR in only the missing-or-out-of-range condition. I'd rather test the written value itself with `out[r] != out[r]`. That also catches NaNs stored in `values_`, which the table may contain for cells nobody filled, and callers care about the output being NaN whatever the cause. The self-comparison is a plain NaN check that doesn't branch, so the loops stay vectorisable. It also avoids repeating the missing-or-bounds logic, which differs per path. For the whole-row missing case in `lookup_vector_batch`, I can set `any_nan = true` directly after the fill. But that assignment only runs when `len` is nonzero, because empty rows `continue` before that point. That is correct: an empty list row contributes no values, so it shouldn't mark the result.

Edge cases: n == 0 or rows == 0 gives false. Blocks shorter than `kBlock` only check `len` entries, since `gather` loops to `n`. If compilers run with fast-math, `x != x` could be folded to false. I should probably confirm the build flags don't enable finite-math assumptions for this file, or else use `std::isnan`.

Other changes: every caller of `lookup_scalar` and `lookup_vector_batch` has to be updated to unpack the result. Any common lookup interface that `ArrayStorage` implements, such as a base class shared with a hash-backed storage, probably needs the same return type. If so, the other storage needs to compute the flag too. I still need to look at whether such an interface exists.

Tests should cover these cases. A fully matched single-key lookup reports false. A missing key reports true. An out-of-range code reports true. A stored NaN cell reports true even though its key matched. For two-key and three-or-more-key scalar lookups, one NaN in a later block (beyond `kBlock` rows) still sets the flag. For the vector path, cover a missing scalar key on a nonempty row, an empty row with a missing scalar key (which should stay false if nothing else is NaN), and unmatched list elements in both the single-list-key and multi-key loops. The returned columns themselves should be identical to the current output.